The mirror command prepares its output directory and publishes the manifest through its own hand-written sequence: it creates the directories, opens the root, arms a manifest guard, writes a temp manifest, syncs, renames it into place and syncs again. The same steps almost certainly exist wherever else a distribution directory gets written, so the error wording and the ordering guarantees can drift apart between tools. The mirror should prepare its output and publish its manifest the same way, with the same failure messages as the other writers, and with no behaviour of its own.

Today `mirror_distribution` calls `fs::create_directories` on `out_dir` and reports failure as "create output dir …". It then opens the root with `output_fs::Dir::open_path`, moves that Dir into a `Tree`, and builds a `ManifestGuard` on `tree.root()`. At the end it creates a `TempFile` named `paths::kManifestFile`, writes the bytes, calls `sync_file_system`, commits, and calls `sync_dir`. Every failure except the `create_directories` one goes through a local `fs_text`, which formats symlink refusals and OS errors in its own way. None of this is specific to mirroring, so I want to use the shared helpers in distribution_dir.h. `create_distribution(out_dir)` gives back an object that owns both the root Dir and the guard. `publish_manifest(out, json)` runs the write, sync, commit and sync steps.

The distribution object now owns the root, so `Tree` can no longer take the Dir by value. I'll change it to keep a `const output_fs::Dir&`. The guard becomes a reference to `(*out)->guard`, and the object has to outlive `tree`. Both live in the same function scope, and `out` is declared first, so that holds. I could keep moving the Dir out of the shared object, but the shared guard is probably tied to that Dir, and moving it would split them. A reference is simpler. `publish_manifest` takes a string, so I copy `manifest_bytes` into a `std::string`. It's a small extra copy, but it keeps the helper's signature as it is.

`fs_text` is still used for per-file errors in the body. It should format through the shared `fs_failure`, picking the "write " or "create " prefix from `error.writing`, so per-file messages match the helper's wording. That depends on `FsError` having a `writing` field, which I need to check, and on `fs_failure` returning something with `.message()`. The old symlink-specific branch goes away, so I also need to check that `fs_failure` still produces the symlink refusal text. The includes gain distribution_dir.h. I still need to look at whether `fs` and `common/io.h` are used anywhere else in the file.

Tests should pin down a few things. A failure to create the output directory should surface the shared helper's message. A symlinked output path should still be refused. The manifest should appear only after all files are on disk. A failure partway through should leave no manifest behind, which shows the guard is still armed and working through the reference.